Drawing a run of many bodies that share one material is slow: each body reaches OpenGL on its own, so a scene with hundreds of boxes makes hundreds of small submissions. Runs of same-material bodies should go to OpenGL together, one draw per material. Scenes that draw the tail of an array, after a body with a different material, should get the same benefit.

Today DRAWALL is a plain range-for over the array, calling DRAW on each record, so every solid goes to SolidMesh::draw separately. Small meshes are placed on the CPU and sent in immediate mode, and larger ones as an indexed array inside the body's matrix. Several scenes also skip DRAWALL for some of their arrays. They draw element 0 (or the first two or three) with one material, switch material, then hand-loop from index 1, 2 or 3 to the end, so those runs get no help either. I want DRAWALL to open a batch for its whole loop by holding a SolidBatch for its scope. While one is open, SolidMesh::draw adds the placed triangles to it instead of sending them, so the batch flushes the run as one draw per material the bodies set.

To cover the tail loops, DRAWALL takes a starting index that defaults to 0. It loops by index up to std::size, which needs indexable arrays, and the scenes can then call DRAWALL(NEWBOX8, 1) and the like. An empty or short array just draws nothing. A kind whose DRAW changes other GL state, such as a colour or lighting, would be wrong inside a batch, so the comment has to warn that such kinds stay drawn one by one. Tests and the bench should check that batched output matches drawing alone, including culling.